cHud is a catch-all. It owns the raw gamepad handle, the announcement and tutorial queues, drop-power state and screen-position helpers, all spread across several source files. Gamepad handling should move behind a small owned component, so that cHud stops touching the joystick and pad-input headers directly and the HUD stays easier to maintain.

Right now onWorldInitialise asks padInput::isPlayPad(gamepad) and then calls gamepad->enable() on a raw joystick pointer. The constructor fetches that pointer from zEngine::getActiveJoystick(). So this file pulls in cPadInput.h and zJoystick.h just for two lines. I'm already splitting cHud into owned parts: m_powers for the reticule and wild-card slot, and a cHudAnnouncements for the queues. Input should follow the same pattern. An m_input member that answers hasPlayPad() and does enablePad() keeps the joystick lookup and the play-pad check in one place.

I could keep the raw gamepad field and just wrap the calls in cHud. That would leave the engine lookup in the constructor and the headers here, which is the coupling I want gone. The choice between statePlayingPad and statePlayingMouse must stay exactly as it is. When there is no engine or no joystick, hasPlayPad() has to return false so the mouse state is used. A test should check both paths and confirm the pad is enabled only when it is picked.